Every change to an index writes its header page twice: once to set the "change under way" mark and once more on commit to clear it, even when the root, page count and stamp stay the same. On busy tables that doubles header I/O for nothing. The mark should stay set between changes while the copy that set it is still running, and be cleared when that copy closes the index. Another copy must still be able to tell that mark apart from one left by a copy that died, or gave up, partway through a change.

Today `Change::mark()` writes the header with the change mark on, and `commit()` writes it again with the mark off, alongside any new root or stamp. `cancel()` clears the mark with a header write when no index page was written yet. `loadHeader()` treats any marked header as interrupted and throws `IndexInterrupted`. That is sound because a live writer holds the exclusive lock until it clears the mark. The cost is two header writes per change.

To keep the mark across changes, a marked header can no longer mean "interrupted" by itself. The reader has to know whether the copy that set the mark still runs. The file layer gives each open copy a nonzero owner token and a shared OFD lock on a byte chosen by that token. `ownerAlive` asks whether that byte is held, and `renewOwner` drops the token for a fresh one. So the mark records the token. I move the expression end from 480 to 472, put the eight token bytes at 472, and leave the mark at 480 and the stamp at 488. Whether existing expressions can reach past 472 still needs a look in the header checks. `setChangeMark` now takes the owner, with zero meaning clear.

In this file, `interrupted(h)` is true only when the header is marked, the mark is not ours, and its owner is not alive. The "not ours" test comes first for a reason: an OFD lock query on our own descriptor would not report our own lock, so our own mark would otherwise look dead.

`readStamp` probably reports a stamp as changing whenever the mark is set. So I add `stampOf`, which reads such a stamp as settled when the stamp's own state byte says settled and the mark is not interrupted. `stamp()`, `refreshModified` and `loadHeader` all go through `stampOf`.

On the write side, `writeHeader` stores our token or zero, keeps `header.changing` and `changeOwner` in step with the page, and notes `markedOnce`. `mark()` writes only when the header does not already carry our mark. `commit()` compares the in-memory root and page count with the cached header page, writes only if either moved or a stamp is given, and keeps the mark. `cancel()` no longer writes anything. If no index page was written, the table writes were undone and the change is simply closed. Otherwise the change stays open. The `Change` destructor then calls `renewOwner` for an open change, so its mark reads as left by a dead copy before the lock is released. If renewing throws, the copy holds no lock for its token and its marks read as interrupted to every other copy; that means more rebuilds, not misplaced trust. Closing the index runs `settle()` from `~Impl`. It takes the exclusive lock, rereads the header, clears the mark only if it is still ours, skips read-only files, and swallows failures, since the next opener would rebuild anyway. The public comment on `Change` has to describe the new contract.

Tests should cover these cases:
- Copy A changes and stays open, then copy B opens and reads normally.
- A process that is killed holding a mark makes B throw `IndexInterrupted`.
- A failed write after index pages were written makes even the same process see the index as interrupted after renewal.
- A cancel before any page write leaves the index usable.
- A change that moves neither root nor pages, and has no stamp, writes no header.
- Closing clears the mark.
- `stamp()` is not reported as changing while a live copy holds the mark.